If a project file is a FIFO, loading it hangs the program while it waits for a writer. Loading a project or the settings file should refuse anything that is not a regular file, immediately, and report the system's reason or "not a regular file".

The XML loader reads a path through a local ReadWholeFile built on fopen and fread. On a FIFO, that open blocks until some writer shows up. The settings reader has its own wxFile code, which opens, takes Length, and reads under a wxLogNull. Its comment admits the FIFO concern. I'd rather not patch each copy separately. Instead I'll declare one reader in the file header, next to QelWriteFileAtomic. It opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and refuses anything that isn't S_ISREG with "not a regular file". Otherwise it reads st_size bytes, retries on EINTR, and stops early if the file shrank. Any system failure goes into *why as wxSysErrorMsgStr, so it never names a descriptor.

Both callers then use it. The settings reader logs with wxLogError and the reason in parentheses, replacing wxLogSysError. That lets it drop its cerrno and wx/file.h includes, and the XML side drops cerrno and cstdio. The project-file test should mkfifo a path and read it together with a folder in a child process guarded by alarm. Both reads must report "not a regular file".